When a card document is already open, opening the same file again, or saving another document over it, refuses as it should. But the alert says "File is Locked. [5]", a cryptic message with an internal code. Users should be told plainly that the file is used by another program.

Today a second OpenCardDocument on a file that an open document holds returns nullptr. A DoSave by another document to that path returns false, leaves the document modified and leaves the file's bytes untouched. In both cases the alert reads "File is Locked. [5]". The behaviour is right but the text is not. The bracketed number looks like a raw error code, probably from a sharing or lock failure that reaches a generic formatter. A user reading it learns nothing about what to do next.

I want the lock conflict to give its own message, "File is used by another program.", on both the open path and the save path. The code that builds the text still needs a look, so that other failures keep their own messages. The test should pin the exact new text in both places. It should also keep the checks that the open fails, the save fails, the document stays modified and the held file is left intact.